The header declaring the bitmap encoding helpers and FrameBitmap does not match the project's formatting style. Short functions are packed onto one line, and one trailing comment is aligned differently from its neighbours. Bring the file into line with the formatter settings used across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today EncodingPaletteSize and EncodingKind are constexpr one-liners with their bodies on the same line as the signature. In FrameBitmap, the comment after width uses a different number of spaces before it than the comment after pixels. The formatter configuration the project uses probably disallows short functions on a single line and normalises trailing-comment spacing. The same reflow is needed in the other sources: one-line helpers such as OneBitSet and Grey get split, and long expressions and signatures get rewrapped to a wider column limit. So this is one formatting pass over several files, not a logic fix.

I am only moving whitespace and line breaks. The shift and the mask stay exactly as they are, and so do the field defaults and the comment text. Hand-editing a different layout would just get reverted by the next formatter run, so running the tool is the right route. No new test is needed. The existing bitmap definition tests should still pass unchanged, and a formatter check over the file should report nothing.